Peak levels can only be measured today on a whole buffer held in memory. A render that produces its output a window at a time has to keep the entire signal just to learn its sample peak and true peak at the end. We want to measure peaks while the windows arrive, with only a little state per channel, and without allocating once set up, so this can run on the render thread. The numbers must match the whole-buffer measurement bit for bit, however the signal is cut into windows, so streamed and offline results never disagree.

The whole-buffer path, measurePeaks, takes the largest absolute sample and, in true-peak mode, runs each channel through the polyphase interpolation. That pass works in blocks of four intervals. Interior blocks go through interpolatedPeaksOfFour. Where the taps reach past either end, it builds a zero-padded window and calls interpolatedPeak. It also skips intervals that cannot beat the peak found so far: a block counts as loud when its magnitude exceeds peak divided by largestAbsoluteTapSum with a little slack, and lastLoudBlock records the most recent loud one. Nothing in this can run on a signal that arrives in pieces.

I'll pull the interval loop into interpolateIntervals. It sees a channel through a part of it: data[j - dataStart] is frame j, frames before 0 and at or past `length` count as zero, and lastLoudBlock carries over between calls. Bit-exactness is the hard part. The two paths sum in the same order and agree with the current flags, but a compiler that fuses multiply-adds in only one of them would split the results, and I don't want to lean on that. So mid-stream I only ask for intervals whose taps lie entirely inside the frames received. Those are exactly the ones the whole pass sends down the block-of-four path, and nextInterval stays a multiple of 4 so the grouping is the same. framesForBlock and intervalsReadyBefore compute how far that reaches. The intervals left at the end run in finish() with `length` equal to the frames received, so they take the edge path just as the whole pass does.

Windows can be any size, down to one frame, so an interval may need taps from an earlier window. I keep a short per-channel history, at most maxKeptFrames. Each window's first frames go after it, and the intervals that straddle the boundary run over that stitched span. The rest run straight from the caller's pointers. Then I keep everything from 11 frames before the next unready interval. historyCapacity is 64 and must hold twice maxKeptFrames, which a static_assert pins. No copy of a caller pointer survives a call.

Skipping is a pure speed gain. I pass the running peak over every channel, raised first by the window's sample peak. An interval is skipped only when it cannot exceed a value the result reaches anyway, so a higher bound changes nothing. Blocks below zero are never loud, and blocks 0 to 2 are checked when block 0 comes up.

Edge cases. A NaN or infinity makes the sample peak infinite, so interpolation stops and both peaks are infinity. A silent signal gets no true peak, matching measurePeaks. A negative channel count counts as zero. add() ignores a count ≤ 0, a null array, or any null channel. finish() must leave the stream untouched, so interpolateRemaining is const and works on a copy of each lastLoudBlock. The oversampling factor (2, 4, otherwise 8) picks the template phases, as elsewhere. The header gets the class declaration and its members.

Tests should feed one reused buffer with very loud guard frames on both sides of each window. A stream that reads outside its window, or keeps stale pointers, then shows up at once. They should compare against measurePeaks bit for bit across windowings: the whole buffer, one-frame windows, and mixed cycles that end a window between the two quiet samples of a near-Nyquist overshoot. Signals should include overshoots at the very start and end, NaN, infinity, silence, several channels, and every oversampling factor.